The lenient JSON reader accepts text of any nesting depth. A page or the parent can send a deeply nested value, for example an object whose first member is nested a hundred thousand levels and is followed by another member, and the host crashes when it handles the tree. Text nested deeper than any real page or parent uses should be refused as not JSON, while shallower text still parses as before.

ParseJsonLenient checks only that the text may start a JSON value. Then it runs the stream reader, which stops after the first complete value and builds an ordered_json tree at whatever depth it meets. When the ordered object grows, it copies its members, and that copy recurses once per level. So a deep member followed by another member can exhaust the stack. I don't want to rewrite the copy or replace the reader. A cheap scan before any tree exists can turn the text away. The header will publish a depth limit of 256, kMaxJsonDepth, and document that nullopt now also means too deep.

The scan has to count brackets exactly as the reader will meet them. It skips a leading UTF-8 byte order mark and whitespace, because the reader does too. It returns early when the first value is not an array or object. It ignores brackets inside strings and steps over the character after a backslash so that an escaped quote does not close the string. It stops once depth returns to zero, because text after the first value is ignored by the reader and must not count. Text that is deep and unclosed is refused as soon as it passes the limit.

The tests should cover these cases:
- exactly the limit parses and writes back unchanged
- one level more fails
- the deep-member-then-another case fails
- a byte order mark does not hide depth
- brackets in strings don't count
- deep trailing text is ignored

The old test that read a 200000-deep text now has to build its tree directly, so the writer is still tested without recursion.